Once the window lets go of a running worker, for example while it is closing, any log lines that worker still writes are lost. They should still reach that run's log file, so the run's record is complete. The test helpers that wait for written records must keep working.

Today a worker's log line goes to the dialog through CarryOut. When the link has been detached, that call does nothing and the text is dropped, even though the run's recording is still alive. I plan to have the window hand the link, just before each worker starts, the recording's log as a fallback sink, or none when nothing is being recorded. AppendLog then writes there whenever CarryOut reports that it could not deliver. I would rather set this per worker in StartWorker than reach for the recording from the link itself, because the recording belongs to one run and the link outlives runs. I read the fallback under the mutex but call it outside the lock.

The test side also changes. The writer tells the window when it has kept a record. So the Window test helper's Records() can no longer block the test thread in WaitUntilWritten for 10 seconds. That would leave the window's messages unserved, and the wait would probably just time out. Instead I serve the window until a zero-timeout WaitUntilWritten succeeds, and the EachStartWritesItsOwnLogFile test waits the same way. A further test should pin down that a line logged after detach still lands in the log file.